A script's `wait` step accepts any length, so a mistyped value can push the simulated clock through hours of timers. If the app asks to close during a wait, the script keeps advancing time anyway. Waits need a sensible upper limit and should stop once the app wants to close.

The header comment that documents the script commands says `wait 500` moves the clock on 500 ms and fires timers as they fall due. It names no limit and says nothing about what happens when a close request arrives in the middle. So a long or mistyped wait keeps firing timers until the whole span has passed, even after a form or the game has asked to close. I will set the limit at 600000 ms. I would rather make a larger value a clear script error than clamp it quietly, because a clamp hides the typo. I still need to check how the parser reports bad arguments so this error matches. A close request should end the wait at once: the rest of the time is not advanced and later timers do not fire.

The comment must state both rules, since scripts are written from it. The code that parses `wait` and the loop that steps the clock have to change to match. Tests should pin down that exactly 600000 is accepted and 600001 is not. They should also check that a timer due after a close request made mid-wait never fires, and that the script carries on or stops as a close normally makes it.